Some converters write even-odd solid fills whose outline edges disagree on direction. When one side of a square runs the opposite way to the others, the shape does not come out as a filled square. Such fills should render as fully filled, since even-odd filling does not depend on edge direction.

Today fillPath chains the edges of one style by start point only. From the current point it looks for an unused edge starting there and stops the chain when none exists. Take a square whose top, left and bottom sides run round but whose right side runs down. After the bottom side the chain reaches a corner where only the right side ends. The outline breaks there, and the shape probably renders as a closed-off fragment instead of the square. Under the even-odd rule an area is filled where a ray crosses the edges an odd number of times, whichever way they run. So when no edge starts at the point, I can take an unused edge that ends there and add it reversed. Under the nonzero rule reversing would change the winding, so there I keep stopping as before.

To keep chaining linear, I index unused edges by their end point as well as their start point. I pull the lookup out of the lambda into an EdgeIndex that marks edges used as it hands them out. Both indices share one used vector, so an edge taken through either one is never taken again. Edges that run the right way are still preferred. The test draws that square as a DefineShape even-odd solid green fill, with the top and left sides written after one move and the right and bottom sides each after their own. It then checks that all four corners at (10,10), (90,10), (10,90) and (90,90) are green.